When I put files on the player, lossless files and MP3s arrive at whatever loudness they had, so volume jumps between tracks and albums. I want a `--level off|track|album` option on conversions that evens out loudness per track or per album. Ctrl-C during a long conversion should stop cleanly, leave no partial files behind, and exit with the usual interrupted status.

Today the shared conversion header offers takeConvertOption, which knows only --no-convert, --bitrate N, --vbr and --no-cover, plus helpers such as settingsProblem. The verb that puts files then waits on the queue's jobs on its own, and that wait has no way to react to SIGINT. Levelling needs a new option parsed in the same place as the others, so its description in the header comment has to grow to name --level and its three modes. I parse it with parseLevelMode and report a usage problem naming the bad value. I also tighten --bitrate so an overlong number cannot wrap into a valid rate once it is narrowed.

Waiting belongs here as well, because every verb that converts needs it. A new awaitConversion draws the bar through terminalConversionBars, polls the queue under an InterruptGuard, and calls queue.stop() on Ctrl-C so partial files are removed. It returns nullopt, and the caller then exits with kExitInterrupted. Tests should cover the --level parse errors, bit-rate values with too many digits, and a nullopt result after an interrupt.